Dressing the program with its skin costs more than it should. Text colours come from a style sheet rule that covers every widget, so Qt checks that rule each time it polishes any widget. The ribbon button's menu chevron is an image that Qt reads again for every state of every button it measures. The look should stay exactly as it is: the same text colours, enabled and greyed, hints at half strength, and the teal chevron greyed when disabled. The program, the startup probe, the bench and the tests should all dress themselves the same way.

Today the skin is one style sheet, read from :/skin/quillet.qss and set on the application. The main program does this in a small ApplySkin inside an anonymous namespace. The startup probe and the bench each copy the same two lines, and the writer test spreads them over three. The accessibility test reads its text colours from a rule on "QWidget" for the window, the dialog, the side bar pane, fields, lists and menus, and its selection colours come from that same rule too. So the sheet probably carries a catch-all QWidget rule for colour. The chevron under a ribbon button's menu is probably an image named in the sheet.

Both are costly. A rule on every widget gets matched against each widget Qt polishes, and an image in the sheet is read again for every state of every button Qt measures. The memory test already notes that the style sheet is where Qt keeps data. Narrowing the selectors would still leave rules to match and would spread the colours across many of them. Caching the image myself would work against Qt's own loading. The text colours belong in a palette, which every widget inherits at no matching cost. The chevron can be painted in code by a QProxyStyle overriding drawPrimitive. I will declare SkinPalette, SkinStyle and a shared ApplySkin in a new skin.h. ApplySkin sets the palette, the style and the sheet, and every caller, tests included, uses it in place of its own copy.

The palette has to cover both colour groups. Enabled text, field text and button text are #24343a. Disabled text is #a3b1b5. The placeholder takes the text colour at alpha 128 in each group, so a hint still reads as a fainter form of the text. Selection colours can no longer ride on the QWidget rule. I expect to keep them on a QLineEdit rule, and the contrast test's "selected text" row should look there. The rows that used "QWidget" for text need a marker meaning the colour comes from the palette, and the contrast check has to resolve it that way.

The chevron must land where the sheet used to put the 12 px indicator, 3 px in from the lower right corner. It should be teal #1d4f5c when enabled and #a3b1b5 when disabled. Only ribbon buttons with a menu inside the tab widget named sPageControl1 should get this, and other menu indicators should keep whatever the base style draws. A widget disabled through its parent, and not directly, must still pick up the disabled text colours. That is exactly what the palette's disabled group should give.

In the dialogs test I want two data-driven tests, each with an enabled and a disabled row. The first builds a label, a line edit and a push button under one form. It disables the form, not the children, polishes them and compares the foreground, Text and ButtonText colours, plus the placeholder's name and its alpha of 128. The second puts a fixed 162 by 56 tool button with an instant-popup menu into a ribbon tab and grabs it as RGB32. It then counts pixels in the 20 px corner whose summed channel difference from the wanted colour is under 40, and asks for at least six. That is loose enough to allow for antialiasing, yet a missing or wrongly coloured chevron fails.

Each test calls ApplySkin and uses a scope guard to clear the style sheet afterwards, as the writer test already does. That guard clears only the sheet. Whether the palette and the proxy style left on qApp disturb later tests in the same binary still needs a look.